In the grid's date and time cell editors, unticking the date picker's check box does not empty the cell. The date shown stays the same, so the picker's text looks unchanged, and the edit is dropped when the editor closes. Clearing the check box should leave the cell empty, and the grid should still detect every other real change correctly.

When ShowCellEditor opens a date editor, it sets openedText_ to the picker's displayed text. CloseCellEditor then compares datePicker_->Text() against it through EditorValueChanged. Only if they differ does it write a value. For edTimeEdit that value is TimeToStr of Time(). For the date kinds it is DateToStr of Date(), or an empty string when Checked() is false. The flaw is that this comparison runs on the shown text, but the value written depends on the check box. Unticking the box leaves the text alone, so the comparison sees no change and the cleared value never reaches the cell. The close path already knows which value the cell should get, so I plan to move that logic into one const helper, DatePickerValue, declared in the header. Both the open snapshot and the close comparison will use it, so they compare the same thing that gets written. Patching only the unchecked case at close time would leave the two sides comparing different representations.

Edge cases: a time editor ignores the check box, as it does now. A date editor opened while unchecked snapshots an empty string. Ticking it then produces a date string, which counts as a change. A picker left untouched still keeps the cell's own text, because the snapshot and the close value come from the same formatting. A test should untick a date cell and expect the cell to be empty. It should also close an untouched date cell and an untouched time cell and expect the original text to be kept.